The fast PNG decoding path turns away every zlib stream that names a window under 32 KB, so many small PNGs fall back to the slower decoder. Such streams should be taken whenever that cannot change the result, while keeping agreement with libpng.

Today DecodePlainPng insists that the first zlib byte is exactly 0x78, meaning deflate with a 32 KB window. The reason, per the comment, is that libpng inflates with the window the stream names and may refuse a back-reference reaching further than that, where libdeflate would accept it. But a stream whose whole output fits inside its named window cannot hold a reference beyond that window. So I can check the method nibble for 8, derive window_bits from the high nibble plus 8, and refuse anything above 15. A stream naming a smaller window is then accepted only when raw_bytes is no more than 1 << window_bits.

The bound uses strict greater-than, so output exactly the size of the window still passes. A CINFO value over 7 is not a valid window, so it is refused. A test should pin down three things. First, a small image written with a smaller window decodes on the fast path and matches libpng. Second, a header naming a window smaller than the rows is refused. Third, a window value above 15 is refused. A writer option to choose filters probably helps build these fixtures.